After loading a saved game, the first week's cash change is wrong. It shows the difference between the loaded cash and the cash of the world the start sequence built, not a change from the loaded game. The week and month cash changes should start from the cash the player actually finds after loading.

In loadChosenGame, the session's cash bookkeeping (lastCash, weekCashChange, monthCashChange, monthCashShown) is never touched. It keeps whatever the start sequence's throwaway world left there. The next weekly tick compares the loaded world's money to that stale lastCash, so a spurious swing appears as this week's change. I reset these fields to the loaded world's money and zero right after the load's weekTick and before the main screen refreshes. That way the screen and the next tick both count from the loaded cash. I do it here rather than in the save format, because these are display deltas and not part of the saved state.

The existing week-52 load test already seeds a loaded world with 777777. I extend it by presetting lastCash to 4000000 and monthCashChange to -5000, as though left behind by the start world. The test then expects lastCash to equal 777777 and monthCashChange to be 0 after loading.